When a nudge moves a range of ticks by a very large shift, the closing message reports a wrong or nonsensical millisecond figure, because the conversion overflows. The printed duration should always be correct for any shift the command accepts, so users can trust what was moved.

The nudge command's final printf computes std::abs(shift) * kTickMs as an int and prints it with %d. shift is an int, so once its magnitude times kTickMs passes the int range the multiplication overflows. That is undefined behaviour and in practice gives a wrapped or negative millisecond count. std::abs of the most negative int overflows too. The tick count itself is fine, since Ticks(std::abs(shift)) stays in ticks, though the most negative shift is still an edge there that I am not addressing.

I widen before doing anything else. I cast shift to long long, take std::llabs, then multiply by kTickMs. That avoids the overflow in abs as well as in the product, and 64 bits easily holds an int magnitude times a tick length. Widening after abs would miss the INT_MIN case. The format specifier has to become %lld to match. A test should nudge by a shift near the int limits, in both directions, and check the printed ms value and the earlier/later wording.